The generic widget helpers (twips conversion, form placement, line-box preparation, file dialogs, form registry, window operations) live under the shell's utility directory and namespace. Yet windows that belong to the store layer, such as the open/create, merge and group windows, include them from there, so store code depends on the shell. The settings window uses them as well. These helpers should sit in a neutral UI layer that both shell and store windows can use without reaching into shell internals. Every window should keep the same layout, behaviour and focus handling as it has now.

Today the settings window, Frm9, pulls its layout and window helpers from "shell/util/..." headers and calls them through the shellutil namespace. That covers SecondaryWindowFont, TwipsToPixels, TwipsPerPixelX/Y, PlaceTwips, PrepareLineBox, FindForm, FocusForm, FocusLastForm, UnloadForm and ChooseDatabaseFile. None of these is specific to the shell. They turn twips into pixels, place widgets and manage top-level forms. The store's own windows, Frm1b, Frm1c and Frm3, use the same helpers, and that is the real problem: a store-side window that includes "shell/util/..." means the store depends on the shell, and the dependency runs the wrong way.

The fix is to treat these helpers as their own small UI layer. They move to "ui/..." headers under a ui namespace, and every caller is pointed there. I considered keeping shellutil as an alias namespace or leaving forwarding headers under shell/util. I'd rather not. A forwarding header keeps the path alive, and new code would keep reaching into the shell. One clean rename across all callers is easier to reason about, and the compiler will flag any caller I miss.

In Frm9 the edit is mechanical. The six util includes become ui/filedialog.h, ui/formlayout.h, ui/formregistry.h, ui/textbox.h, ui/twips.h and ui/windowops.h. The block moves below "store/notestore.h" so the includes stay in alphabetical order. Frm9 still includes shell/appcontext.h, settings_mainwindow.h and Frm1.h, because it is a shell window and genuinely needs those. Each shellutil:: qualifier becomes ui::. The twips coordinates, captions, object names and connections stay exactly as they are. The chooseDatabaseFile lambda keeps passing the store's programFolder to ui::ChooseDatabaseFile. In the K1 handler, the QPointer guard still protects the UnloadForm call in case applySettings has already destroyed the window.

A few edge cases need care. The namespace name ui could clash with anything already called ui. A Qt Designer-generated Ui namespace is capitalised differently, so it shouldn't collide, but any local variable or member named ui in these windows would shadow the namespace and needs a look. The singleton lookup in showSettingsWindow relies on FindForm matching by object name "Frm9". The form registry must keep the same semantics after the move, or a second settings window could open. Frm1c uses NoteEdit and ToLf from noteedit.h and textbox.h, and Frm3 uses NewGroupBox from the shared helpers. Those declarations must move too, not only the ones Frm9 calls.

Beyond this file, the headers themselves have to be relocated and re-namespaced. Their .cpp files and the build lists need updating. Every other including window has to follow, including Frm1b, Frm1c and Frm3 on the store side and probably the main window and any others. The ui sources should end up in a target or source group that doesn't link against shell. Otherwise the dependency is only hidden, not removed. I still need to check whether anything in these helpers itself includes a shell header. If it does, that piece doesn't belong in ui yet.

For tests, existing window tests that find widgets by object name and check their geometry should pass unchanged. For example, K1 at 3600/3840 twips and the fixed size from kWidth/kHeight should still match. I'd also want a test that showSettingsWindow called twice returns the same instance and focuses it. Another should check that clicking K1 closes the window after applying. Finally, a build-level check that the store target compiles without the shell include path would confirm the layering holds.